The validation message window and the specification window still work with their own error list under the model code. The build step, which actually runs validation, keeps a separate list. The two can drift apart, and the window cannot show what the validator really reports. I want one error list: the one the build produces, filled by message number and language, with its text taken from the message resources. The window, its printing and the view tests should all use it, so that what users see and print matches real validation output.

Right now the error frame and the document frame header both include the error list from the model directory. The view tests build that list with a brace initializer of CError values. Each value carries a number, an element, a language and a literal string, such as "Element 2 has no question text." The build-side CErrorList works differently. It has AddError(nElem, dwLCID, nMsgID, pSubs), and CError::Message() formats the text from the message number, passing the element number as the first argument. So the window is fed by something that is not what validation emits. I want both headers to include the build's ErrorList.h, and the model copy goes away.

The build list cannot take over as-is. It stores std::vector<std::unique_ptr<CError>>, which makes it move-only. The tests pass a CErrorList by value or by reference to ShowErrors, and the window probably wants to hold its own copy. Storing CError by value fixes this. AddError becomes emplace_back, the Sort lambda compares plain references, and FindElem uses `.` instead of `->`. GetAt keeps its signature by returning a const_cast pointer into the vector. That is not elegant, but it keeps existing callers compiling. One risk comes with value storage: pointers from GetAt become invalid when the list grows or gets sorted. Any caller that holds such a pointer across AddError or Sort needs a check.

The window code probably reads entries through the old model type's accessors. So CError gets GetId, GetElement, GetLCID, HasElement and GetRow, and the list gets size, empty and operator[]. GetRow maps element 0 to row 0 and any other element to nElem - 1. That means an entry not tied to an element still selects the first row. The window's callers need a look to make sure they check HasElement before moving the selection.

In the tests, I replace the literal-text errors with AddError calls that use real message ids. The first test adds element 0 with message 242, and element 2 in French (kFrench) with message 224. The printed PDF must then contain "The number of scale points for Element 2 is invalid." instead of the old literal. That only holds if 224 resolves to that text and the element number is substituted as the first argument. So the print check now covers message formatting too, not just a string passed straight through. The navigation test adds elements 1 and 2, both with 247. Its text doesn't matter there; only the order and the active row do.

I also want to drop the file-local WAIT_TRUE macro in favour of VEK_WAIT_TRUE from testsupport/Wait.h, so other GUI test files can share one polling helper with the same behaviour. I expect it to keep the assert-with-timeout form of the old macro, which used qWaitFor with 5000 ms and printed the condition. I still need to check that header rather than assume it.

The tests should pin down four things. The window opens and registers as the frame's error frame. The printed list holds the header, the file name, the formatted element-2 message and the page marker. Next-row navigation moves both the view's active row and the document's active row to 1. Closing the window clears GetErrorFrame, and File > Close on the messages closes the specification. The other tests that only wait on conditions should behave the same under the shared helper.